Two test fixtures each carry their own copy of the same code for reading the tool's photo list stored in project 0 through the host. Each copy opens the project, walks the list and matches every entry to its scene bin item. The copies should be collapsed into one shared reader in the common test support so they cannot drift apart.

Today both fixtures repeat the same steps. They call setProjectNumber(0) and openProject. They read the stillset project1 directory under the home with nslReadStillsetProject. They walk the PhotoEntry list and look up the scene bin item whose id matches itemOfRecord(entry->source). Then they free the list. What differs is only what each does with an entry. One keeps the item's name, falling back to "?", plus rotation, mirrored and included. The other checks that the item's media stem equals its name and that the media file exists, and keeps the name. So I plan to put one reader, storedPhotoList, on the HostTest base next to home_, and make both fixtures thin adapters over it.

The reader has to return something neutral that each caller can shape. An entry's raw flags plus an optional SceneBinItem fits that: a missing item stays distinguishable, so the "?" fallback and the skip of unmatched entries both still work. The host list and scene headers move into the support source, and the header needs optional and vector. The reader also calls setProjectNumber and openProject itself. The second fixture still runs reset and setHome first. Existing tests should pass unchanged, which confirms the same list comes back.